Desktop alerts for new GitHub threads can't be acted on today. They show a title and body but offer no way to open the thread or mark it read from the alert itself. Users want clicking an alert to open the thread, as its row does, and a "Mark as Read" button to mark it read. The test double of the notification server must be able to exercise both, including alerts the user dismisses.

The fake notification server currently discards the actions argument of Notify. It records app name, replaces id, icon, summary, body, hints and timeout, then returns an incrementing id. It has no way to talk back to the client. Tests therefore can't check which buttons an alert offers, and they can't simulate a click. The sending side is about to pass key/label pairs and listen for ActionInvoked and NotificationClosed on the notification path. So the fake needs to keep the actions list and the id it handed out for each call. It also needs to emit those two signals on its own bus connection.

I'll store actions and m_nextId in each Call, before incrementing, so the stored id matches the returned one. invokeAction and close will build signals on "/org/freedesktop/Notifications" with the service's interface name and send them through m_connection. close uses reason 2, which means dismissed by the user. This is simpler than a real signal-emitting adaptor. A test should check the exact actions list and that a "default" invoke opens the URL. It should check that "mark-read" issues a PATCH, and that invokes after the thread is gone, or after the alert is closed, do nothing.